Rich text in labels and list cells, where `<a word>…</a>` marks a link, has no way to show a literal `<`, `>` or `&`. Text in angle brackets is taken for markup and disappears or turns into a link. Writers should be able to use `&lt;`, `&gt;` and `&amp;` to display those characters. A stray `&`, as in "AT&T", and unknown references must still show exactly as typed.

The rich-text parser splits a string into runs, each with its text and the word of the link it belongs to, if any. It probably treats every `<` as the start of a tag, and it seems to have no notion of character references. A caption that needs to show `<b>` or `<a open>` therefore gets mangled. Decoding the references before parsing would not help, because the decoded `<` would then be read as a tag. Decoding has to happen while scanning text, after deciding what is markup, so a decoded character can only ever be text. I'll recognise only `&lt;`, `&gt;` and `&amp;`. Anything else, such as `&quot;` or a bare `&` followed by text, stays literal, so existing strings with ampersands keep working.

Decoding must happen exactly once, so `&amp;lt;` becomes the text `&lt;`, not `<`. References inside link text have to decode too, and must not disturb the link word or the plain run after the link. The parser is pure, so I'll test it without a window fixture, through a small internal header the test can include. A table of inputs should pin the exact runs: plain escapes, an escaped pseudo-tag, double escaping, unknown references, and a link with CJK text and escapes followed by an escaped `>`.